The journal loader tests and the entry dialog tests each carry their own private copies of the helpers that build repeated lines and random binary junk. The two benchmark files likewise each carry their own temporary-folder struct. These copies should live in one shared place, so that a fix or tweak lands in every test at once and the copies cannot quietly drift apart.

In this test file, repeated concatenates a line a given number of times, and junk fills a buffer with bytes from a std::mt19937 seeded with 42. The dialog tests hold an identical repeated and a junk that differs only in its seed, 7. I am moving both helpers into a shared badbytes.h in the testing namespace, next to readBytes and TempFolder, and pulling them in with using-declarations. Because the seeds differ, the shared junk has to take the seed as a parameter. The dialog test then calls junk(1 << 16, 7) to keep its bytes exactly as they are now. Here I should probably default the seed to 42, or pass 42 explicitly, so this file's bad inputs keep producing the same bytes.

The two benchmark files repeat the same BenchFolder, which makes a folder with mkdtemp and removes it with remove_all. That goes into a shared benchfolder.h. None of the tests should change meaning. The thing to check is that every case still passes and that the junk bytes match, seed for seed, what each file produced before. The random include may now be unused in some files, so that still needs a look.